The file system page has no way to run the SMART host-writes check for the Intel 320 Series SSDs, and the WMI page has no "320 test" button. Developers need both so they can read a drive's host writes straight from the UI.

This header declares the page widgets. FileSystemPage already exposes its tool buttons as public pointers ("Write 4K testfile", "Check drives", "System Info"), and WmiPage exposes CheckDrives and TestPartitions, so the main form can wire them. I'll follow that pattern and add a TestSmart pointer to FileSystemPage and a Test320 pointer to WmiPage, both defaulting to nullptr. The constructors then build the buttons: "test SMART" joins the file system toolbar, and "320 test" goes into the WMI system grid.

I'm not giving "320 test" its own handler. The form connects its click to TestSmart's click, so both buttons run the same WmiTesting2 call with the same drive index and folder. That also means a lock that disables TestSmart covers Test320 too, since click() does nothing on a disabled button. A test should check that pressing Test320 does what TestSmart does. Separately, the storage-namespace SMART query on a virtio disk should come back empty, with no error, rather than "Invalid class".